The tests work out where they run in scattered ways. Some ask Qt's platform name for Wayland. Some probe ntdll for Wine. The combo-box pick learns about Wine only after a popup fails to be drawn. One shared answer, asked up front, would make each test's platform branch plain and keep it consistent.

Today WindowDriver's constructor compares QGuiApplication::platformName() against "wayland" to skip waiting for activation. WaylandTest does the same comparison. NativeWindow::frameDifference on Windows probes for wine_get_version itself. WindowDriver::pick opens the popup, waits for it to be exposed, and on a failed wait sets a static flag and falls back to the arrow keys, as it then does in every later pick without waiting. On Wine that failed wait probably runs its full timeout first. The fallback also hides real failures on other platforms, since any popup that never gets exposed silently turns into a keyboard pick. I'll declare a four-way enum beside NativeWindow, with X11, Wayland, Windows and Wine, plus a single function that returns it. Each platform's NativeWindow source defines that function, because that is where the native probes already live. The Windows source caches the Wine probe in a static.

Then pick decides Wine up front and, everywhere else, requires the popup to be exposed with QVERIFY, so a missing popup fails instead of falling back. frameDifference, WindowDriver and WaylandTest switch to asking the new function. Other platform checks across the project still need a look to see whether any of them should move over too. A test should pin down that pick on X11, Wayland and Windows still clicks the item, and that on Wine the arrow keys land on the right index.